The statement guard can be slipped past in three ways that let meta change outside the typed commands. A CREATE TRIGGER whose quoted name touches the keywords (CREATE TRIGGER"p"AFTER …) is not recognised as a trigger, so its body may write meta. During a migration, ALTER TABLE can rename meta, write it under the new name and rename it back. A temporary table or view named meta, whether via the TEMP keyword or the temp schema, would take meta_set's writes away from the data file. All three should be refused, with a clear message for the temporary namesake.

Today guard_statement handles CREATE by asking trigger_writes_meta, which looks for " TRIGGER " with spaces around it in the canonical text. Whether a statement counts as temporary is decided by canonical.starts_with("CREATE TEMP"). Both are string tests. A quoted name that SQLite happily reads with no whitespace, as in CREATE TEMP TRIGGER"t2"AFTER, probably leaves no space after TRIGGER in that text, so the trigger body is never checked and can write meta. ALTER in migration mode returns an empty verdict without looking at anything. Nothing stops a table or view named meta from being created in the temp schema. Such a table would probably hide the file's meta from unqualified writes, which would then land in a table that vanishes with the connection.

I want to stop matching substrings and read the CREATE statement's tokens the way SQLite's grammar lays them out: CREATE, an optional TEMP or TEMPORARY, an optional UNIQUE or VIRTUAL, the kind, an optional IF NOT EXISTS, an optional schema followed by a dot, and the name. A small Creation record can hold the kind and the name, both upper-cased and with the name's quotes removed. It also keeps two separate flags. One says the TEMP keyword was present. The other says the object is temporary for either reason, the keyword or a schema called temp. The page-mode permission still needs the keyword flag alone. The meta-name check needs the broader one, because CREATE TABLE temp.meta in a migration must be refused even though no TEMP keyword appears. Tokens already carry quoting and boundaries, so "Meta", [t] and `meta` all come out right without special cases.

creation_test then groups the CREATE checks. A TRIGGER whose body mentions the meta table gets the existing kMetaRejection. A TABLE or VIEW that is temporary and named META gets its own message: "SQL rejected: a temporary table or view may not take the name meta". For ALTER in migration mode, I run meta_test on the tokens instead of returning an empty verdict, so any ALTER that names meta is probably refused the same way DML on it is. That covers the rename round trip, and also ADD COLUMN on main."meta".

Edge cases in read_creation: text that stops early must not index past the end. Every step is guarded by a bounds helper, and the name stays empty when nothing follows. The schema branch needs three tokens (schema, dot, name) before it skips two. IF NOT EXISTS has to be skipped before the schema check, otherwise IF would be taken for the name. A non-temporary CREATE TABLE meta in a migration stays allowed, and so does a temp table built from SELECT * FROM meta, because only the created name is compared, not names that appear later in the statement.

The test table should pin down the quoted-trigger forms in both modes: CREATE TEMP TRIGGER"t2"AFTER, CREATE TRIGGER"p"AFTER, and CREATE TEMPORARY TRIGGER IF NOT EXISTS[t]AFTER with a backquoted `meta` in the body. It should also cover the ALTER rename sequence and ADD COLUMN on main."meta", then CREATE TEMP TABLE meta, CREATE TEMP VIEW"Meta"AS, and CREATE TABLE IF NOT EXISTS temp.meta in migration mode. One case should stay accepted: the migration that creates meta and then a temp table copied from it.

Above the guard, an end-to-end test should push these statements through db_run and db_migrate, check the exact error strings, and then open the file read-only to confirm that meta_set's writes ended up in the file's own meta.